The unit tests have grown overlapping cases that restate what neighbouring tests already check, which makes the suite slower to run and harder to maintain. Trim the duplicated coverage so each behaviour is pinned once, without losing any check that still guards real behaviour.

In the Volkslogger text tests, NumbersInEveryRadixWithSignAndRefusals drives itoa, ltoa and utoa through several cases. It checks signed hex ("-ff" for -255), the minimum long in decimal, radix 36, radix 0 treated as 10, and binary and zero. It also checks refusals: nullptr for radix 1, radix 37 and a null buffer, with the buffer left untouched. That overlaps the wider cleanup elsewhere. There, FailsInAMissingFolder folds into the AtomicFile test, the unknown-datum case moves into the ClassCodesAndDatumCodesHaveTheirNames table, and five other tests go.

I plan to drop this test and keep UpperCaseAndTrimInPlace and the rest of the file as they are. Before I do, I still need to check that these number helpers are exercised somewhere else, probably through the conversion paths that print numbers. If they are not, the refusal cases (radix outside 2..36, null buffer, buffer unchanged on refusal) would no longer be pinned. Those are the parts I would keep as a smaller test rather than lose.